When a game prints a very long line, or a lot of output without any newline, the IDE keeps up to a megabyte of it in memory. It then passes that text to the output panel as one or more enormous lines, and those split pieces can end in the middle of a UTF‑8 character. A large burst of output also reaches the panel in one go, which freezes the window. Overlong lines should instead be shortened at a character boundary and end with a note giving how many bytes were dropped. Heavy output should appear in pieces so the IDE stays responsive.

Today the reader thread keeps a QByteArray per stream and `takeLines` splits it at each '\n', dropping one trailing '\r'. When a line reaches `kLongestLine` (1 << 20) bytes without a newline, it hands on the whole buffer as a "line" and starts over. That is a megabyte QString, and the next piece carries on the same logical line. The cut falls wherever the read chunk ended, so `QString::fromUtf8` can see half a character on either side. On the other end, `take()` removes a whole batch at once and RunControl logs every line from it in one slot call. So a burst from the game locks up the GUI while the panel inserts it all.

I want to stop keeping the oversized bytes at all. I'll write a small per-stream line assembler that copies at most `GameOutput::kShownLineBytes` of a line and only counts the rest in `cut`. When the line ends, it trims the kept bytes back to a whole UTF‑8 character with a helper, adds the trimmed bytes to the count, and appends a note giving the number of bytes it removed. I could keep the old buffer-and-split approach and just lower the limit, but that still splits one logical line into several displayed lines, and it still cuts characters. Counting instead of storing also bounds memory per stream, however long the game goes without a newline. I'll find each newline with `memchr` straight in the read chunk, so no buffer grows across reads beyond the kept part of a line.

The '\r' handling needs care. I remember the last byte of each piece fed in, even if that byte was cut. If the line ends in '\r' and bytes were cut, that '\r' is among the cut bytes, so I decrement `cut` rather than chop a kept byte. The UTF‑8 helper looks back at most four bytes for a lead byte. If the sequence that lead byte starts doesn't fit, it returns that byte's index. I only call it when something was cut, so ordinary lines are untouched. At end of stream, a partial line is emitted only if any byte arrived, which matches the old `!buffer.isEmpty()` rule. One difference is that a lone trailing '\r' at end of stream is now stripped too. An empty line between two newlines still comes out as an empty string.

For responsiveness I'll give `take` a limit in characters and a flag that says whether the current batch is used up. It always returns at least one line, so a single line longer than the limit still makes progress. It keeps `waitingBytes` in step with what it removes, and it drops the batch from `waiting` only when the batch is empty. The dropped-lines warning still comes first. The plain `take()` stays as a wrapper with no limit. Because a batch can now need several calls, the comment on `ready` has to say that, and RunControl has to count batches and drain them on a zero-interval single-shot timer. MainWindow probably wants a way to append a list of lines in one edit block.

I'll also move thread creation out of the constructor into a `start()` method. Then the owner can connect `ready` before any line can be handed on. The destructor then joins only when the thread is joinable. I'll call `threadstart::started()` after spawning, as the other started threads probably do.

Tests should pin down several cases. A line longer than the limit, fed in several chunks, comes out as one line with the right cut count. A multibyte character that straddles the limit is dropped whole and counted. CRLF works with and without a cut. A final line without a newline is emitted. A limited `take` returns pieces, reports `batchDone` only on the last one, and returns an oversized single line on its own.